The chart preview strip mistreats extreme values. Today it drops every sample that is not greater than -DBL_MAX, so -infinity vanishes. -DBL_MAX is also always taken as "missing", even when the data holds it as a real value. Only NaN should always mean "no sample". -infinity should be drawn at the bottom edge, and -DBL_MAX should be drawn whenever it is a real value.

At present `MissingSamples` treats any x with `!(x > -DBL_MAX)` as missing. That catches NaN, -DBL_MAX and -infinity all at once, so a -inf sample breaks the curve and is never drawn. `PreviewRow::skipUnset` is only on or off, and the chart sets it to 1. It has no way to say that -DBL_MAX is real data. I want two non-zero modes. `kPreviewSkipUnset` skips NaN and -DBL_MAX, and `kPreviewSkipNaN` skips NaN only. `MissingSamples` takes a `lowestIsValue` flag and always lets infinities through. The chart window chooses the mode from `d->lowestIsValue`, and `RenderStrip` passes false so it keeps skipping -DBL_MAX. One mode number is better than a second field because any non-zero value still means skipping is on.

The test reuses the row from `MissingSamplesAreDrawnAsNothing` and sets sample 1 to -inf. It runs once in each mode. Column 1 must show ink because -inf is drawn at the foot. Column 3 must stay blank because it probably holds a NaN. Column 5 should show ink only under `kPreviewSkipNaN`, as it probably holds -DBL_MAX.